Every digest and cipher test file keeps its own copy of a byte-to-hex helper. The MD4, MD5 and SHA-256 tests also each hand-write the same one-shot hex-digest function and the same random-split streaming loop. The DES test's copy differs by using uppercase digits. These copies drift apart and make new algorithm tests tedious to write. The tests should share one hex helper and one digest-driving helper, and each test should keep checking exactly what it checks now.

Right now the MD5 test defines `hex` and `md5_hex` in an anonymous namespace. `md5_hex` runs init, a single update with the text length cast to `uint32_t`, and final into a 16-byte buffer. The OpenSSL comparison test does the streaming by hand. It feeds pieces of `rng() % 71` bytes, capped at what is left, so pieces run from 0 to 70 bytes and can be empty. Then it finalizes. The MD4 and SHA-256 tests repeat this almost word for word. Only the prefix and the digest size (16 or 32) change. So the natural shape is a template over the context type, the three functions and the digest length. It exposes a one-shot hex function and a piece-wise feeder that takes the data, the generator and an output buffer. I can then alias it per algorithm and bind `md5_hex` to its static member, so the existing known-answer tests keep calling `md5_hex` unchanged.

The hex helper moves into a shared header, and the AES tests' `unhex` should probably go there too. DES used uppercase digits, so the header needs an uppercase variant. The DES call sites switch to it, and its expected strings stay as written. The shared piece-wise feeder has to keep the same split rule, zero-length updates included, or the random-split tests lose coverage. The existing comparison against OpenSSL for every length and trial checks only the digest, so it does not pin that behaviour.